When a stored flight plan is opened on the GNS, it sits in the working plan until ACTIVATE. If another unit, such as the SMITHS CDU or the MCU, then puts its own plan into the working plan, the GNS's opened plan is overwritten silently. Instead, the GNS should treat its plan as closed and tell the pilot on its flight plan list which unit's edit closed it.

Today `replace_plan` writes any source plan into a target without checking `gns_plan_open`. If the target is the working plan and the GNS had a stored plan open there, that plan is gone, but the GNS still thinks it is open. The GNS list page also gives the pilot no hint of what happened. I want a small helper that runs before the replace when `t.plan == &working_plan`. It does nothing unless `gns_plan_open == 1` and the unit in scope is not the GNS. Otherwise it clears the flag and sets `gns_plan_closed_text` from `unit_in_scope`: "FPL CLOSED: MCU EDIT" for the MCU, a bare "FPL CLOSED" for Core, and "FPL CLOSED: CDU EDIT" for the rest. I put the hook in `replace_plan` because every whole-plan write probably goes through it, so I don't have to patch each caller.

The GNS side needs to draw that text on its list page and clear it when a plan is opened again. The key-sequence checker should report a fault when another unit closes the GNS's opened plan and no text appears. A test should open a stored plan on the GNS, apply a SMITHS constraint and a SMITHS RTE entry, and check that `gns_plan_open` drops to 0 and that the list draws "FPL CLOSED: CDU EDIT".